Errors carry only an English message, so a translated interface can't show them in the user's language without parsing English text. Errors also can't say that an operation is unsupported on this platform or volume, or that another process is holding a needed resource. Both are wanted so batch operations report failures clearly.

Today Error holds one QString message and a Code. Whatever builds it bakes file names and numbers into that text. A caller that wants to translate gets a finished English sentence, and it can't translate one without first pulling the values back out. The fix is to keep the program text with its placeholders next to the values. Then a caller can translate the pattern and fill it in itself, while message() still returns the filled English for logs and existing callers. The "base/format.h" header probably supplies FormatText to do that filling, so I should check it treats "%s" and "%d" the way the comment promises.

A plain Error has no placeholders, so its format should equal its message and its args stay empty. That way callers can always translate format(). The file-locking and platform work elsewhere needs two new codes, kNotSupported and kBusy. Any switch over Error::Code probably needs a look so it handles them. A test should pin down that a formatted error's message matches the filled pattern, that format() and args() round-trip, and that a plain error's format equals its message.